On X11 at a fractional display scale, a window that is placed or sized to fit the screen with its frame can end up a pixel too large. Frame margins come from Qt, which drops the fractions. Frame margins should match the frame the window manager actually draws, rounded up, so windows fit exactly.

Today FrameMargins works out the frame from the difference between window.geometry() and window.frameGeometry(). When the two are equal, it falls back to the unseen frame a Wayland desktop that takes positions draws. At a fractional scale, Qt's rects count whole Qt pixels, so part of the frame's width is lost. Anything sized to fit with that frame then overshoots by a pixel. The window manager's own announcement, _NET_FRAME_EXTENTS, is more exact. The X11 helper AnnouncedFrameExtents already reads it, but it rounds to nearest and needs a non-const widget.

I'll make AnnouncedFrameExtents take a const QWidget& and round up with a small epsilon, so a division that lands exactly on a whole number stays whole. FrameMargins then asks it first and keeps the geometry difference and the Wayland guess as fallbacks for when nothing is announced, such as on Wayland or before the window manager answers. Rounding up in FrameMargins itself would not help, because Qt has already lost the fraction by then. A test should check that extents at scale 1.5 round up, and that an exact multiple is not bumped up by one.